Building an icon from a colour bitmap and a mask is slower than it should be: every pixel goes through a separate read and write call, both when the bitmap is placed on the icon-sized canvas and when colour and mask are merged into the final icon. I want icon building to be noticeably cheaper while producing exactly the same icons. Bitmaps arrive in several formats, indexed, 24-bit and 16-bit among them, and each must keep its real colours. A bitmap larger or smaller than the icon must still be clipped or padded as it is today.

Today `IconLayer` fills an RGB32 canvas with the background colour and copies the overlapping part of the bitmap with `pixel`/`setPixel`. `CombineWithMask` walks every pixel of the colour layer, reads the mask pixel, and writes either the colour with full alpha or a transparent zero. Each of those calls does format dispatch and bounds checks, so the cost grows with every pixel even though the work is a plain copy.

I want to work on whole scanlines. Raw scanlines only make sense as `QRgb` when the source really is 32-bit, though. For an indexed bitmap the bytes are palette indices, and for RGB888 or RGB16 the layout differs. So I first convert the bitmap to RGB32, then copy `width` words per row with `std::copy_n`. Width and height stay the minimum of the canvas and the source, so clipping and padding behave as before. Rotation elsewhere probably has the same trap with other depths and deserves the same care. I still need to look at bitmaps that carry alpha, because conversion to RGB32 may treat the colour differently than the old per-pixel copy did.

In `CombineWithMask` I read three row pointers per line. The `qGray(...) < 128` threshold and the output values stay the same. That code is only correct if both inputs are `IconLayer`'s RGB32 canvases of one size, so I state that in a comment. A test should build layers from indexed, RGB888 and RGB16 bitmaps and compare them pixel for pixel with the RGB32 result. It should also check clipping for a bitmap bigger than the icon and the mask threshold on both sides.